The ink segmentation keeps two 32-bit words per pixel for as long as it lives, even though the per-pixel background region labels matter only while the image is being analysed. For large screenshots, and while the text lines are being found and read, this doubles the memory held. Callers should only rely on per-pixel glyph labels afterwards.

Today the class keeps both m_glyphOf and m_regionOf for its whole life. The header comment says so ("two 32-bit words a pixel while analysing and afterwards"), and regionAt is public, so any caller may look up a pixel's background region at any time. The constructor labels the regions, labels the glyphs, moves the parent array into m_glyphOf and calls measureGlyphs. After that, m_regionOf is probably no longer needed inside the class. Line finding and the other downstream steps read glyphs() and regions(), which hold per-region data and not per-pixel data.

I plan to free m_regionOf at the end of the constructor by swapping it with an empty vector, since clear() would keep the capacity. Once the buffer is freed, regionAt would read out of bounds, so it must become private and be documented as valid only while analysing. I have to check that no outside caller, test included, uses regionAt; any that does must switch to glyphAt or the regions list. The header comment becomes "one afterwards". A test should build a segmentation and confirm that glyphs, regions and glyphAt still give the same results as before.